The analysis window shows percentages in two places, and they disagree. The on-screen grid uses the user's locale decimal separator (for example "12,5 %"). The text report opened in the editor always uses a dot ("12.5 %"). A user with a comma locale sees one number written two ways. The report should use the same separator as the grid. Both places should format a percentage in exactly the same way, so they cannot drift apart again.

Today the report builder, InformeAnalisis, formats each cell with a private helper, PorcentajeTexto. That helper writes the whole part, then a hard-coded '.', then one or two hundredths digits with trailing zeros dropped. The caller appends " %" inside the parentheses. The window keeps its own Qt TextoPorcentaje. It does the same digit logic but uses QLocale().decimalPoint() and appends " %" itself. Two copies of one rule exist, and only one of them knows the locale. That is why the report and the grid disagree.

I'd rather not make the core report code depend on QLocale. The formatting stays with the core code as a single public function, TextoPorcentaje(centesimas, coma). It takes the separator as a string_view and returns the text with " %" already on it. InformeAnalisis gains a coma parameter and passes it through. The cell text becomes count plus " (" plus that text plus ")", so the visible form stays "n (x %)". On the window side I delete the Qt copy and add a small Coma() that turns QLocale().decimalPoint() into a std::string. Both the grid and cmdVerAnalisis_Click then pass Coma(), the grid converting the result with QString::fromStdString. The header needs <string_view> and updated comments. I should check for any other callers of InformeAnalisis, since its signature changes.

Edge cases: a value with no remainder prints with no separator, such as "50 %". When the remainder is a multiple of ten only one digit is printed, such as "12,5 %". Zero hundredths gives "0 %". The separator is a string rather than a char, so a multi-byte locale separator survives the UTF-8 round trip. A test should pin TextoPorcentaje for 1250 with "," giving "12,5 %", 1205 with "." giving "12.05 %", and 5000 giving "50 %". It should also check that InformeAnalisis passes the given separator into its grid cells.